The benchmark reports the reader's memory as one PSS number in two places: while sitting on a still page, and again after the page turns. When that number is high or grows, nothing shows which mappings account for it. I want an opt-in way, set through an environment variable that names a directory, to keep the full per-mapping memory breakdown of the reader process at each point where a memory figure is taken. That way a regression can be traced to heap, libraries or graphics buffers without rerunning under other tools.

Right now pss_mb(pid) reads /proc/<pid>/smaps_rollup and returns a single figure. main calls it twice, once to print page_pss_mb and once to print page_pss_after_turns_mb. The rollup is a summary, so once the run ends the per-mapping detail is gone, and that detail is what I need to see where the memory goes. The fullest source is /proc/<pid>/smaps, and the cheapest moment to grab it is the moment the rollup is read, because the process is in the state being measured.

I'll add a small helper that copies /proc/<pid>/smaps into a file, but only when PAGLY_BENCH_SMAPS is set and not empty, so normal runs behave exactly as before. The file goes under that directory, named after the figure and the pid, so page and after_turns don't overwrite each other and different reader processes stay apart. To get those names, pss_mb takes a figure label and the two call sites pass "page" and "after_turns". Putting the copy inside pss_mb rather than at each call site means no future memory figure can miss it. I'll do a plain fread/fwrite loop through a fixed buffer instead of slurping the file, since smaps can be large.

This is diagnostics only and must never break the benchmark. If the source can't be opened, the output file isn't opened. If the destination can't be created, the copy is skipped and the source is still closed. Either way pss_mb goes on to compute its figure as before. The destination path buffer is fixed, and a very long directory would be truncated by snprintf. That is acceptable for an opt-in debug knob. To check it, I'll run once with the variable unset and confirm no files appear and the output is unchanged. Then I'll run with it set and confirm page.<pid>.smaps and after_turns.<pid>.smaps exist and are non-empty.